The shared UI test fixture names its helpers unevenly. One helper sends only the key-down half of a keystroke but is named as if it were a whole press, and it sits beside the mouse helper `Press`. Another test drives a keystroke through a separate two-argument form with a boolean. Scene loading and centre-point helpers have short, vague names too. I want one clear vocabulary that test authors call directly: `KeyDown` and `KeyUp`, `OpenScene`, and `CentreOf`. Every existing test, including the panel tab-order and key-routing tests, should pass unchanged.

The panel tests call `Open(L"tabHost")` in `SetUp` and send keys through `PressKey`, sometimes with modifiers. They check its HRESULT: `S_OK` when some control, panel, window or application uses the key, and `S_FALSE` for F11, which is bound nowhere. Elsewhere in the suite the same fixture offers `Middle(control)` for a point to click and a `Key(vk, bool)` form. The file-dropper test uses that form to send Tab down and then up. The name `PressKey` suggests a full down-and-up. The tests only ever check what the key-down does, such as focus moving or a notification arriving. So it is probably just the down half. That makes it misleading next to the mouse `Press`/`Release` pair and inconsistent with `Key(…, true)`.

I will name the key helpers after the event they send. That gives `KeyDown(vk, modifiers)` and a matching `KeyUp(vk)`, which replace both `PressKey` and the boolean `Key` form. Keeping `PressKey` as an alias would leave two names for one thing. Keeping the bool form would keep the unreadable call sites in the file-dropper test. `Open` becomes `OpenScene`, because what opens is a named scene such as `tabHost` or `scrollHost`. `Middle` becomes `CentreOf`, which reads correctly as an argument to `Click`, `MoveTo` and `Press`.

This should be a pure rename. `KeyDown` has to keep `PressKey`'s modifiers parameter, which is optional at every call site, and its HRESULT return. The panel test relies on that return to tell a handled key (`S_OK`) from an unbound one (`S_FALSE`). The scroll-bar test relies on the same distinction when Shift is held. No assertion in the panel tests changes, whether for tab order, for skipping hidden or disabled children, or for keys climbing to the window and application. The helpers themselves live in the shared fixture base, probably alongside `ScrollTestBase`, and need a look there. Every test file that uses the old names has to move at once: scroll bar, scroll view, button, label, file dropper, popup item and context menu. Otherwise the build breaks.

No new test is needed. The existing suite pins the behaviour. Tab and Shift+Tab must land where the panel cases expect. The F5/F4 routing into the group must still count correctly. F9 and F6 must still reach the global and window listeners, and F11 must still return `S_FALSE`. The file-dropper test now sends an explicit down and up through `KeyDown`/`KeyUp`, and it should still find that focus stays on the neighbour.